The auction program can read a lot list from a CSV file, but it has no way to read a register of bidders (paddle, name, contact) kept in a spreadsheet. The clerk has to type every bidder in by hand. A bidder file given to the lot reader is taken for lots and refused or misread.

We want bidder files read with the same tolerance as lot lists: the same encodings, separators and quoting, and the same size limits and refusal messages. The result should be the plain rows, header row included, with blank rows left out. An empty file is not an error.

LotsCsv::Parse does three jobs. It checks the byte limit, detects the encoding and separator, and drives libcsv through a RowReader. On each finished record, takeRow treats the first row as the header and locates columns such as vendor and picture. Every later row is then built into a lot, and problems are counted. When nothing at all came out, Parse refuses with "It holds no lots." Any refusal or problem swaps the collection for an empty one. All of that is specific to lots. The only thing a bidder register can share with it is the lower layer: decoding, separator choice, quoting and chunked parsing.

I don't want a second CSV reader. Encoding and separator handling would then drift apart, and users would find a bidder file in some encoding or with some quoting accepted where a lot file is not, or the other way round. So I'll give RowReader an optional destination, a QList<QStringList> set through setTable. When it is set, takeRow appends m_cells as they are and returns before any header or lot logic. When it is null, nothing changes for lots.

To carry that pointer in, the body of Parse moves into a free function, parseInto, in an anonymous namespace. It needs local aliases for Encoding and Reading and a copy of MaxFileBytes now that it is outside the class. Parse calls it with nullptr. A new ParseTable passes its rows list and keeps only the refusal, clearing the rows if there is one. A new ReadTable mirrors Read. It uses RegularFile::Read with MaxFileBytes and the same two messages for a failed read and for a path that is not a readable file. The Table struct goes in the header, and a comment there states what the rows contain.

Edge cases. A table must not grow without bound, so takeRow refuses with "It holds more than %1 rows." once the list has reached LotsCsv::MaxLots rows. This reuses the lot cap rather than inventing a new number. Because of that refusal, ParseTable returns no rows, not a partial list. The "It holds no lots." refusal must not apply to tables, since an empty register is legitimate, so that check gains a !table condition. The base directory is irrelevant for bidders and is passed empty. The header comment promises blank rows are left out. I still need to confirm that empty records are dropped before takeRow is reached, and not only inside the lot-building path. The table path ignores problemCount. Since it returns before any lot handling, that count should stay at zero for tables, though I'll check nothing earlier in parsing raises it.

Around this, the settings code gains a Bidders section, where each bidder is saved with the lot field separator between paddle, name and contact. It also gains a SaveBidders. Whatever imports the register will turn rows into BidderInfo entries. That mapping, including skipping the header, belongs to the caller.

Tests should pin down several things. ParseTable on a semicolon-separated file with quoted fields containing separators gives the exact cells, header first. Blank lines are skipped. Empty input yields no rows and no refusal. Input over MaxFileBytes is refused. A file with more than MaxLots data rows is refused with an empty list. For lots, Parse on the same inputs still refuses an empty list and still builds lots as before. ReadTable on a missing path gives the read refusal.